The shop only gets a backup when someone answers yes to the prompt on quit. Nothing runs on its own while the program is open, and the shop has no way to set when backups happen, where a second copy goes, or how many copies are kept. The shop-settings dialog needs a "备份" tab for these settings. They are stored with the rest of the shop row so that automatic backups can follow them.

The shop dialog TFdanwei1 already has a pattern for each settings page, and "称重" is the model. It builds a tab, fills it from the ATdanwei1 row in fill() via fillScale(dw, hasRow), checks it in save() with scaleSettingsSound() before touching the dataset, and writes it in saveScale(dw) before post(). I follow that same shape for backups: a buildBackupPage() tab added after "称重", and a fillBackup(dw, hasRow) call next to fillScale. save() gets a second guard, so backupSettingsSound() can also stop the save, and saveBackup(dw) runs before post(). This keeps each page self-contained and avoids spreading backup fields through the long body of save().

The fields go in the danwei row: zdbf on/off, bfjg hours (0 means none), bfml2 second folder, and bfbl kept counts for daily, weekly and monthly copies. The check should probably reject a second folder that is set but cannot be used. When there is no row, fill must leave sane defaults. Other parts also have to change: the main window starts the backups, its quit prompt skips the manual dialog when backupAtQuit() succeeds, and the dashboard and status bar show the last result. A test should pin down that invalid backup settings block posting and that a saved row reads back the same values.